Showing a freshly decoded fax chart at full size takes two full passes over a large image. The decode first writes the chart into the image buffer, and then a full-size render copies every row back out with black and white swapped. The wanted outcome is that a caller can optionally pass a picture to decode and receive the full-size picture filled in during decode's own pass. That picture must be exactly what a render after the decode would give. It must match in size, palette, notice and pixels, whatever the slant, the chart's length, the quality flag, or what the picture held before.

Today `FaxImage::Render` prepares the output picture inline. It sets or clears `out.notice` from `quality_`, and on each branch it writes `width`, `height`, `bitsPerPixel` and the palette, then resizes `pixels`. The full-size branch uses 1 bit per pixel and `kFullPalette`. The half-size branch uses 4 bits and `kHalfPalette`. Only after that does it fill the pixels: full size is each buffer byte XOR 1, and half size is `kHalfWhite - 2 * (even + odd)`. The header setup is woven into two places, so no other code path can produce an identical picture header without duplicating it.

The need is for `Layout` to fill the full-size picture while `ExpandLines` writes the buffer rows. To do that it needs the same header setup Render performs, along with a pointer to writable pixels of the right size. If that setup lived in two places, the fused path and Render could drift apart, and the whole promise is that they are equal. So I am pulling it into a private const helper, `StartPicture(half, width, height, out)`. It sets the notice from `quality_`, the dimensions, the bit depth and the matching palette, resizes the pixels, and returns `pixels.data()`. Render then calls it in both branches and writes through the returned pointer instead of `out.pixels.data()`. The fill loops stay as they are. I prefer this to having Layout call Render at the end, because that would just be the second pass again. The quality-flag path is different: there the page is plain white and no chart is expanded, so calling `Render(false, 0, page, *full)` there is acceptable.

One subtlety is the ordering around the notice. `StartPicture` reads `quality_`, so Layout must set `quality_` before it calls the helper, and it already does that first thing. Another is that `resize` keeps the old bytes, so the helper must not promise cleared pixels. Every caller has to overwrite all `width * height` entries. Render's loops do, and `ExpandLines` has to write every pixel of every one of its `lines` rows. I'll note that in the helper's comment. When the line count is zero, the picture is 1800 by 0 with empty pixels, and Render on a rectangle of no lines should agree. The test will show whether it does.

Beyond this file, the header gains the helper declaration and an optional `FaxPicture*` on `Layout` and `Decode`, defaulting to null so existing callers are unchanged. `ExpandLines` needs an optional destination pointer, and its XOR-1 output must match Render's full-size mapping. Its SIMD paths will need a look to make sure they write that too.

The test should decode with a picture into one `FaxImage`, and separately decode then `Render(false, 0, rect, after)` on another. It should compare the rectangles, the buffers, and every picture field including the palette and notice. Cases should cover a full chart with several slants including large negative ones, data that ends mid-line, the quality flag, and empty input. The fused picture should start out holding a half-size render, so leftover bit depth, palette and pixels would show up as differences.